When a report mail cannot be made, CreateReport (and the report operations built on it) simply returns 0. The caller cannot tell a passing fault of the machine, such as a full disk, an I/O error or low memory, from a report that can never be made, such as an unsupported type or a missing recipient. The SMS sending thread needs that difference. On a passing fault it should keep the job and try the report again later. It should give up only on failures that will last. The cause of a failed report should therefore be available to the caller, and the existing int results should stay as they are.

Today CreateReport has several ways to fail and all of them end in a plain return of 0 after a status log line. Three come before any mail object exists: TemplateFor gives no template, ReportRecipients comes back empty, or LoadReportSettings fails. Then NewNotification can return null. Last, one of Init, Prepare or Queue can return something other than S_OK. The HRESULT from those three calls is compared and then dropped, so the real reason, for example a disk-full error from queueing, is lost.

I don't want to change the return type. The header documents these operations as returning 1 or 0, and many callers rely on that. So I leave the cause as the thread's last error and document that in the header. A Win32-facility HRESULT (high word 0x8007) gives back its low 16 bits, which is the original system error. E_OUTOFMEMORY becomes ERROR_NOT_ENOUGH_MEMORY, and STG_E_MEDIUMFULL becomes ERROR_DISK_FULL. Everything else becomes ERROR_INVALID_DATA, which the callers can treat as lasting. The three early validation failures are given E_FAIL, so they land on ERROR_INVALID_DATA. A null NewNotification is most likely an allocation failure, so it is given E_OUTOFMEMORY. I need the lasterror and comerror platform headers for SetLastError and the STG_ code.

Order matters in the Init, Prepare and Queue chain. I capture hr from whichever step fails, and I set the last error only after FreeNotification has run. Otherwise releasing the object could overwrite the error before the caller reads it. On success I leave the last error alone, because callers look at it only when the result is 0. A non-S_OK success code such as S_FALSE falls into the ERROR_INVALID_DATA branch, which is the right reading for a step that did not do its job. The SMS thread is probably where this gets used, through its passing-fault check and a wrapper that keeps the job when a report fails. Any wrapper that does more work after a report is made must save and restore the last error around that work. The summary path's DropDetailsFile step is one such case, and it saves the last error before that step and sets it back afterwards.

A test should use a stub notification. When Queue returns HRESULT_FROM_WIN32(ERROR_DISK_FULL), the last error after the call should be ERROR_DISK_FULL, and the same should hold when Prepare returns STG_E_MEDIUMFULL. When Init returns E_OUTOFMEMORY, it should be ERROR_NOT_ENOUGH_MEMORY. When Init returns E_FAIL, it should be ERROR_INVALID_DATA. An unknown report type and an empty recipient list should each give 0 with ERROR_INVALID_DATA. The test should also check that a last error set inside FreeNotification does not survive.